The folder listing mistakes entry names that start with "~" for home-folder paths. A folder called "~root" lists as /root, and a preset saved as "~Lead.orv" resolves relative to the working folder, so it never shows up in the preset menu. User IR files such as "~Cab.wav" are counted as bad. Every name the listing returns should be an entry of the folder that was listed, whatever characters it starts with.

platform::listFolder turns each raw entry name into a juce::File. The comment I'm adding for the test records what goes wrong: a leading "~" is read as a home folder, so "~root" points at /root, and "~Lead.orv" becomes a path relative to the working folder instead of a child of the scanned folder. The file is not lost on disk, but callers that filter or display by parent folder drop it. That is why a saved preset goes missing and an IR load counts a failure. The fix is to build each result from the scanned folder's own path plus the entry name, with an explicit separator, so nothing gets reinterpreted. Probably the same fix applies to any JUCE constructor that parses a single raw string.

The test needs to pin down awkward names on both sides of the kind split. For folders I'll use "~root", "~" and "~~". For files I'll use "~Lead.orv", "~x", "..x" and ".~", since names starting with dots could also be mangled by path normalisation. For each listed entry, the test should check that getParentDirectory equals the scanned folder. It should also compare the sorted names exactly, so that a missing entry or a reinterpreted one fails the test. The IR loader test covers what the bug looked like to users.